The number-scanning source and its writer tests do not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Lines are wrapped at a narrower width than the style now allows, so short conditions, table rows and test cases are split across lines for no reason. Small structs in the tests are crammed onto one line. Running the formatter therefore rewrites these files and buries real edits in noise. I want these files brought into line with the style, with no change at all to what the code does.

Right now the scanner code puts two or more spaces before every trailing comment: on kDigits and kWidePowers, on the fields of Scan, and on the early return for "1e" in ScanNumber. The kPow10 table of extended-precision powers is laid out ten per row over three rows. The guard in ScanNumber that gives up on more than kDigits significant digits, or on a scale outside plus or minus kExactPowers, is broken over two lines. In the tests, each Case struct is declared on a single line. Several case entries and the NumbersMatchPrintf value list are wrapped by hand at a narrower width than the formatter now uses.

The need is consistency with the formatter output. It wants one space before trailing comments and a wider column limit. It wants a struct body broken out one member per line. It wants an initializer list either on one line, packed in full rows, or one element per line. Until the files match, any touch to them picks up unrelated whitespace churn. I run the formatter over the files rather than fixing spacing by hand. Hand edits would drift from the tool again, and a tool pass makes the result repeatable.

The risk is changing meaning while moving tokens. The joined condition in ScanNumber must keep its exact grouping: the significant-digit test, or'ed with the check that mantissa is nonzero and scale lies outside the exact range. Reflowing kPow10 into two rows must keep all kExactPowers + 1 entries in order, from 1e0L to 1e27L. In the tests, the string literals, including the embedded escapes and the UTF-8 byte sequence, must come through byte for byte. The NumbersMatchPrintf list must keep every value in the same order, and the comments must stay attached to the tie and round-up cases. Other sources in the project are probably affected the same way and likely need the same pass. I should check that rather than assume it.

No new test is needed, because behaviour does not change. The existing scanner and writer tests should pass untouched, including the byte-for-byte layout and escape cases. Running the formatter a second time on the result should produce no further edits, which confirms the files now match the style.